Several display test suites each carry their own copy of the same setup: copying the default sonde file and the demo log and header into the test config folder, initializing preferences, reading the header, saving and restoring the global header record, and replaying the demo log into scope tracks. A plain six-curve wave tool is also defined separately in more than one place. The copies have already begun to drift apart, and a fix made in one will not reach the others. The demo-log fixture, the replay, and the sample tool should each exist once and be shared by every suite that needs them.

Right now the scope track picture test derives from ConfigFolderTest. Its SetUp copies Ressources/KVXS0001.tol, Demo/KPXG3241.log and Demo/KPXG3241.hed out of KVX_PROGRAM_DIR, runs CPreferences::Initialize behind ScriptedMessageBoxes, reads the header with CHeader and caches theApp.m_pToolRecord in m_tool. Its TearDown puts back the saved HeaderRecord. It also has a Replay(tracks, timeMode) that reads LogRecords through CToolsStream, scales each channel sum by 50/n, sets the sample interval from m_scale and feeds AddSamples. The print test has a near copy in LoadDemoLog and ReplayDemoLog, minus the time-mode branch and with scale passed in as an argument. It also has WaveTool, which matches PlainTool in the unit test field for field. Two copies of the same fixture means two places to fix whenever the demo files or the header layout change.

I'll put a DemoLogTest base class and the shared wave tool into a support header, support/CurveTracks.h, next to the other test support code. Each suite then includes it and inherits. The picture test no longer needs the filesystem, preferences, header, log record, stream or message-box includes, and it can drop m_savedHeader, m_tool and m_scale because the base owns them. The print test's SetUp and TearDown chain to DemoLogTest rather than to ConfigFolderTest. It keeps only the printer state it saves itself and stops restoring the header on its own. Making the base a fixture class fits better than a set of free helper functions, because the header restore has to happen in TearDown, and gtest only guarantees that through fixture inheritance.

The replay is where the two copies differ. The picture test wants a time mode that takes one record per step and uses track::kModeTime. The print test always uses header.LogMode with step max(1, header.step / 10), and it passes the scale in rather than keeping it as a member. The shared replay has to cover both cases. Otherwise one suite quietly gets different curves than it had before. The print test currently calls LoadDemoLog from its own tests and not from SetUp. I need to check whether the print tests that don't use the demo log can live with the copy and header read moving into SetUp, and whether copy_file will fail if the files are already in the folder.

The existing tests are the guard here. The picture tests and the print tests have to draw the same images and produce the same page counts as they do now. The unit tests that use PlainTool must still behave the same with the shared tool. It is also worth confirming that the global header record comes back intact after each fixture, so test order can't leak state between suites.